The function that decides whether a GTK widget fits a control kind is written as a long switch, which takes far more room than the simple mapping it holds. Each kind should sit on one readable line, so the mapping can be scanned like a table. Which widget classes match each kind must not change, including the fallback for every other kind.

KindMatches maps an EControlKind to a GTK type test. kStatic accepts a label or an event box, kGroupBox a frame, kCheckBox a check button, kEdit an entry and kDropDownList a text combo box. Every other kind falls to the default, which accepts a button that is not a check button. The check-button exclusion matters because GTK's check button probably derives from button, so a plain button test alone would also accept check boxes. The logic is fine. The switch just spreads six short rules over a dozen lines with case labels and returns.

I'll turn it into a run of early returns, one per kind, with the button test as the final unconditional return. The kinds are distinct, so order doesn't matter, and the last line keeps the default's role for any unlisted or unexpected value. That includes whatever kind means a push button. A lookup table of type checks would fit the table idea better, but it adds machinery for six entries. Nothing else should need to change. A test should check each kind against a matching widget and a mismatched one, and it should confirm that the fallback kind accepts a plain button but rejects a check button.